Loading a large statement template freezes the detail template window. Every line item made writes a log line, and the whole tree is read from the server reply on the UI thread, so the window stops answering until the tree appears. Closing the window does the same, because the tree shown, the one being loaded and the one shown before are all freed right there. I want the window to keep answering while a tree is built and while it is freed. Closing the window or asking for a reload mid-load must not crash or leak the tree on its way.

Today refreshTreeViewSlot allocates a fresh root into loadingRoot and sends the request. gotResponseSlot then calls vorn::buildFinaStatDetailTree on that root inside the slot. The form owns three raw pointers, root, loadingRoot and retiredRoot, and deletes them by hand in the destructor, on reload and on a failure that is final. Since making or freeing each item logs, both steps scale with the tree and block the event loop.

I want the build moved to a pool thread, with the finished tree handed back on the form's thread through a cancellable handle that lives in the other files I'm changing. The form keeps a std::unique_ptr to vorn::LineItemTreeBuild, so the header only needs a forward declaration in namespace vorn. There is no half-built tree left on the form, so loadingRoot becomes a plain loading flag, and buildingResults holds the reply for the build. A new showBuiltTree takes the finished root by unique_ptr. I keep the reply the shown tree was read from in shownResults, so both can be freed together later. Converting root and retiredRoot to unique_ptr makes ownership hand-offs explicit: makeRoot and retire take and return owning pointers, and rootItem returns root.get(). Simply deferring the build with a timer would not help, because the work would still run on the UI thread.

Edge cases matter most. A reload asked for during a load still only sets reloadAgain. A final failure just clears loading. When the window is destroyed mid-build, resetting building cancels it. The ready callback then never runs, and the tree is freed off the UI thread. In the destructor, the shown tree is given to freeLineItemTreeInBackground with its reply, after the model lets go of it. Ledgers have to be released on the UI thread before that hand-off. The window is marked busy with setWidgetBusy while a build is under way.

Tests should pin these down: the tree is shown only after the build's callback. Destroying the form during a build neither crashes nor calls back. A reload requested mid-load leads to a fresh request rather than two trees. The callback never fires after cancel returns.